When a storage file is created fresh alongside an existing journal, its directory entry is not flushed. After a power cut the file's name can vanish even though a later change already depends on it. New files must survive a crash once they are relied on.

Today open() just calls Io().open with O_CREAT and takes the descriptor. Creating the file makes a new directory entry, but nothing syncs the parent folder. A change that counts on that name being there can then be lost on power failure. When no journal exists yet, the folder sync that comes after writing the journal already covers the name. So the only case to handle is a file that did not exist before open while a journal file already sits in the same folder. I check with access(F_OK) before opening to tell creation apart from reopening. If the file is new and the journal exists, I call SyncFolder on the parent path.

If that sync fails, I save errno first, close the descriptor, reset fd_ to -1 and return failed(err). That way a half-trusted open is never reported as success. I keep the check outside the permission-error path, because when fd_ is negative we never sync. Existing files skip the sync, so the usual reopen costs only the extra access call. The access check followed by open has a small race, but a file created by someone else in between would only cost one unneeded sync or skip one. Tests should check two things. Creating a file next to a journal triggers a folder sync. A failing SyncFolder leaves the store closed and returns the error.